When a saved value changes that the host cannot see as a parameter, the host is never told, so it does not know the project has unsaved changes. Two examples are a parameter lock or a patcher cord drawn in the editor. The user can close the project without a prompt and lose the edit. When a host offers "clap.state" with mark_dirty, the plugin should tell it once per such change. One editor gesture should count as one change. A state the host loaded itself should not be reported back. Hosts without the extension should behave exactly as today.

Today the instance picks up the host's log and params extensions and keeps them. It asks again in init() for hosts that hand out more after initialisation. Parameter changes reach the host through the params extension: rescan and the host-param queue. Nothing covers values that live in the synth's params tree but have no host parameter index. A lock set by "do/set_lock/..." is one, and the patcher matrix is another. Those values are saved with the state, yet the host hears nothing when they change. That is the whole cause: no path to clap_host_state_t::mark_dirty exists.

I will fetch "clap.state" the same way as the other extensions, both in the constructor and again in init(). I will keep it only if mark_dirty is non-null, so every later use needs just a null check. The remaining question is when to call mark_dirty. Hooking every writer of the tree is fragile, because locks, cords, presets and learned controllers each write differently. Instead I will watch the tree. A StateChangeWatch is told which paths the host can already see, namely those where hostParams.indexOfPath(path) >= 0, and it ignores them. A main-thread timer on kActorPeriodMs then calls tellHostOfStateChanges(), which asks the watch whether anything else changed. Both the watch and the timer are set up only when the host offers the extension, so a host without it gets nothing new.

There are several edge cases. The editor sends values through the engine's message queue, and the last value of a finished gesture may still be waiting there. So the check skips any tick while the queue is not empty, to avoid marking dirty before the final value lands. A drag sends many values, so handleViewMessage opens and closes a gesture on the watch from beginsGesture/endsGesture. This is placed after the processor-update early return, so only editor gestures count. If the editor closes mid-gesture, the gesture must be closed as well, or the watch would stay suppressed; destroyEditor handles that. When the host loads state, stateLoad should make the watch adopt the loaded tree so it is not reported back as a change.

The timer's lifetime needs care. It must stop in the destructor alongside the ticker, and also at the start of init() before the synth is reset, because its callback touches synth->params and a reinitialised instance would otherwise tick against a dead engine. The header also needs the state extension, the Timer, and the watch included, plus the new members.

Tests should pin down the counts. A resting instance gets zero dirty marks. A lock set through handleViewMessage takes effect, with osc/offset/lock equal to 1, and produces exactly one mark from a host offering clap.state and none from a host without it. Neither case should log a warning. A test where a drawn patcher cord marks the state dirty would also be worth adding. That makes the free-cord search in the param-writers test worth lifting into a shared helper.